The diagram drawing reads the analysis results (extremes, sampled diagrams, envelope, extreme positions, station count) straight from the project's state. The calculation now runs on a copy and returns its results separately, so the project's state no longer holds them. The drawing routines need to take the calculation's result, so the diagrams and extreme labels show what was actually computed.

Today `Estacion` and `DibujarCurvas` take only an `EstadoProyecto` and read the analysis fields from it: the diagram arrays, `NumEstaciones`, the shear, moment, rotation and deflection extremes, `Posiciones` and `Envolvente`. `RealizarCalculos` now does its steps on a copy of the state. It copies `ResultadoAnalisis` and `ResultadoDiseno` into the returned `ResultadoCalculo`, and `GuardarEnEstado` writes back only a short list of point values plus the modulus and effective depth. After a calculation, the diagram data in `p.estado` would therefore be stale or empty. One option is to copy everything back into the state, but that defeats the point of the copy. Instead I pass a `const ResultadoAnalisis&` alongside the state.

The state still supplies what really belongs to the beam: `LuzViga` for scaling and `AlternanciaViva` for deciding whether the envelope applies. `Estacion` only needs the sampling, so it takes the result alone. The functions that have to follow are `MarcarExtremos` and `ConEnvolvente`, and `frmGeneral::DibujarDiagramas`, which gets the result from `documento_.resultado()` and also uses it for the labels. The L == 0 early return stays. A test should compute once and then check that the drawn extremes and the marker stations match the returned result, not the state.